The helper code for the area window mixes German and English names in a way that has no system behind it. Its own types and functions, the message constants, the context's members and the intersection search all have German names, while everything around them is English. That makes the code harder to read and to search. These internal names should become English, with behaviour left exactly as it is. The names that mirror the window's controls and event handlers stay, and so do the German texts that users see. The existing tests should pass unchanged apart from the names.

In this file the area window's two calculators are free functions over a struct `IntegralRechner`. The window loads through `integralRechnerLoad`. They read the shared state through `c.s` and report problems with constants named `kMeldungGrenzen`, `kMeldungUntergrenze`, `kMeldungObergrenze`, `kMeldungGleicheGrenzen`, `kMeldungNichtDefiniert`, `kMeldungSyntax` and `kMeldungTermZuLang`. The lower calculator calls into the intersection search through `Paar`, `findSchnittpunkte`, `schnittpunkteMelden`, `Schnittpunkt` and `spText`. None of this is wrong, but these names are our own. They are not tied to the window, and they are in German while the comments and the rest of the code are English.

I want to split names into two groups. The first group is names that mirror the window itself, and those stay. That covers the handlers `Integral_Berechnen_Butt_Click`, `Flaeche_einfaerben_click`, `Integral_Berechnen_SP_butt_Click` and `Flaeche_einfaerben2_click`, the text fields such as `Funktion_eingabe`, `SP_Grenzen` and `Laben_Schnitt_f_g`, and the state fields like `Eingabe`, `f_x_Eingabe_txt` and `Flaeche_einferben_Check`. Keeping them lets anyone match code to form. The second group is names we chose for our own helpers, and those become English. The struct becomes `AreaFields` and the load function becomes `loadAreaFields`. The message constants become `kBoundsMessage`, `kLowerBoundMessage`, `kUpperBoundMessage`, `kEqualBoundsMessage`, `kUndefinedMessage`, `kSyntaxMessage` and `kTermTooLongMessage`. The search names become `Pair`, `Intersection`, `findIntersections`, `reportIntersections` and `pointText`. The context members become `state` and `plane`. I could rename everything to English, but that would break the tie to the form and make a far larger change, so I stay with the second group only.

Only names change. Each branch in `readBounds` and `areaText` keeps its condition and still picks the same message. The text behind each constant stays the same German sentence, including its existing spelling. The local alias `State& s = c.state;` keeps the function bodies short, so only that one line of state access changes in each function that declares it. Inside `Integral_Berechnen_SP_butt_Click` the lambda that formats each crossing keeps its exact output text and only calls `pointText` now. The code that refills `SP_Grenzen` when `Schnittstellen_Term_davor` differs from the integrand still iterates over `found.points`, now typed as `Intersection`.

This touches a lot of other code. The header declaring the struct, the constants and the functions needs the new names. The search module renames `Paar`, `allePaare`, `Schnittpunkt` and `findSchnittpunkte` throughout, including its internal `PairSearch` and its `SearchResult` type argument. Renaming the `Context` members `s` and `ebene` affects every file that uses the context, well beyond this window. The same is true of the shading constant `kFlaecheStandard`, which the tests use and which becomes `kAreaDefault`. The constants not declared in this header, such as the undefined, syntax and term-too-long messages, probably live in a shared header and need renaming there.

One risk is that `Pair` and `Intersection` are generic names. I still need to check that nothing else in namespace `kw` already uses them. A `using` of another namespace could also make them ambiguous. A leftover old name would just fail to compile, which is fine, but I should grep for every old identifier anyway. That includes the text in comments, so the prose does not keep pointing at names that no longer exist.

The tests should keep every assertion they have and change only identifiers. The fixture holds an `AreaFields`, loads it with `loadAreaFields` and reaches the state through `c.state`. The message checks compare against `kUpperBoundMessage`, `kBoundsMessage` and `kUndefinedMessage`. The shading helper reads `c.plane` with `kAreaDefault`. If the same numbers, messages and line counts come out, that shows the rename changed no behaviour.